In the main window, the Download button and the Download context-menu item do nothing when a day-list entry is selected. The entry is picked up and then dropped. Both should open the download window for the selected recording so users can export it. The "13006" message should still appear when no list entry is selected.

Right now both OnClick ("btnDownload") and OnMenuCommand ("menuDownload") check ActionIndexInDayList(). When it holds, they copy *DayEntry(action_index_) into a local and throw it away. Otherwise they call ShowMessage("13006"). The download window was never connected. I'll add one helper, ShowDownloadWindow(const VideoItem_t&), in its own source file, and call it from both places. It makes the window on the first request and then hands it the entry. The window is held in a QPointer<CDownloadWnd> member so a window that gets closed and destroyed isn't reused as a dangling pointer. Putting this in a single helper keeps the two entry points consistent and avoids repeating the create-or-reuse logic.

The header needs a forward declaration of CDownloadWnd, the QPointer include, and the new member. I also want a DownloadWindow() accessor. Tests should check that both the button and the menu item show the window holding the selected entry, that a second request reuses the same window, and that with no list selection the window doesn't appear and only message 13006 shows.